The *.MSG driver has several gaps. A new message file is created under its number and then filled, so another program reading the area can catch it half written. Loading a message reads the whole file, even bytes after the zero byte that ends the text. A file shorter than the header gets no status of its own. Numbers outside 1..65535, such as 0.msg or 70000.msg, are treated as messages. Files that other programs add or remove are noticed only through a directory time stamp, which can miss changes. All of this should be fixed without relisting the directory on every call.

Today the driver works by path. `MessagePath` builds a file path from the listed name, falling back to "<number>.msg" in any letter case. `MessageListing::Refresh` lists the directory by path through `ListDirectory` with a "*.msg" pattern. `ReadMessageFile` reads the whole file in 64 KiB chunks. A new message is created exclusively under its number and then written. `OtherSpellingExists` then probes the seven other letter-case spellings of ".msg" with `ExactNameExists` to catch a twin. Whether the listing is still good is judged by a directory stamp. A stamp cannot separate two changes within one tick of the file system's clock, so another program's new message can slip past.

Three problems come from this. First, creating the file and then filling it is the root of the half-written message a reader can see. I will write the bytes whole under no name and then link them to the number. The link fails when the number is taken, so `PublishMessage` reports kFileExists and the number loop moves on. Second, resolving the base path again on every operation is both slow and racy. I will open the area once as a `platform::Directory`, held in `dir_`, and open, publish and delete files relative to it by their listed names. Third, the stamp misses changes. I will put a watch on that directory. `SetBasePath` must close `dir_` and clear the per-area state. `OpenDirectory` maps kFileNotFound to kPathNotFound (3), so a missing area still reads as 3.

The watch also reports the driver's own publishes and deletes. Rather than relist after each one, I queue them in `own_changes_` and compare the reports in order. A report matching the front of the queue is ours and gets popped. Anything else means another program changed the area, and so does a lost-events flag, so the listing is not current. When the system's limit on watches stops `Watch`, `ListingCurrent` falls back to `listing_.Current(dir_)`. `FreshListing` then always relists on walks, because the stamp's granularity cannot be trusted there. `FileNameOf` relists when the listing is not yet valid, and otherwise only when a number is missing from the listing and the listing is not provably current. That keeps ordinary lookups from touching the disk. `IsDeleted` answers from the last `LoadHeader` of the same number, tracked by `loaded_number_`, and otherwise from the directory as it is now.

Reading stops at the text's closing zero byte. The first chunk is 16 KiB, which holds an ordinary message whole, and later chunks grow up to 1 MiB. The bytes land in a reused `read_buf_`, so repeated loads do not allocate again. A file shorter than the 190-byte header gets its own status, 202. I will update the header comment so it lists 200, 202, 8 and the open or read error for LoadStatus, and 201 for WriteMessage.

In the listing module, `Fill` drops names that do not match "*.msg" and numbers outside kLowestMessageNumber..kHighestMessageNumber. The walk, the highest number and the count then agree with the format's 16-bit numbers, where 0 means no message. Duplicate spellings sort by number and then by name, and the first one is kept. The numbers that have several spellings are remembered in `several_`. `TwinAppeared` replaces the old probe and checks after publishing whether another spelling of our number exists. The old attribute filter goes away, and `ListFiles` on the held directory does that work now, which I still want to confirm for hidden names.

Tests should check the following. A reader polling during a write never opens a partial file. A 100-byte file yields 202. A message followed by junk after its zero byte loads only up to that byte. A file dropped in by another process is found by `FileNameOf` without a walk. 0.msg and 70000.msg are invisible. 7.msg beside 7.MSG counts as one message and a new message skips 7. The path without a watch still picks up outside changes on each walk.